The chart pane's zoom control needs a horizontal trackbar (slider) common control, but our windowing layer has no trackbar class. Windows created with the "msctls_trackbar32" class get no behaviour. We need a working trackbar that reports to its parent through WM_HSCROLL.

This header lists the window procedures of the built-in controls, from ListBoxProc, ComboBoxProc, ScrollBarProc and UpDownProc through TabControlProc. The common-controls header now describes the trackbar: TRACKBAR_CLASSW, the TBM_ messages for position, range, tick frequency, page size and line size, the TB_ notification codes, and TBS_AUTOTICKS and TBS_NOTICKS. None of that does anything until a procedure is declared here, defined elsewhere and registered with the class name. So I am declaring TrackbarProc with the same signature as its siblings, and I am placing it next to UpDownProc because the two are related common controls. The definition and the class registration still need to be written, probably wherever UpDownProc is handled.

I am writing a dedicated procedure rather than reusing ScrollBarProc. The trackbar has its own message set, tick marks and thumb drawing, even though it also reports with WM_HSCROLL. A test should check three things. TBM_SETRANGE and TBM_SETPOS should clamp the position to the range. Dragging the thumb should send TB_THUMBTRACK with the position in the high word, and TB_ENDTRACK at the end. Page and line steps should follow TBM_SETPAGESIZE and TBM_SETLINESIZE.